The sources are laid out inconsistently. Trailing comments use varying gaps, namespace-closing comments take one space, and brace and line-wrapping styles differ from file to file. The whole tree should follow one formatting style, so diffs stay small and reviews stay about content.

In the ZVUser struct the member comments are padded into a column. The identifier comment sits three spaces after the semicolon, and email, username and uri are padded further to line up with it. The closing brace reads "} // namespace zvservices" with a single space. Other files in the tree show the same drift, with column-aligned comments, function braces on their own line and one-space namespace comments. The result looks like hand alignment rather than one configured style. I'll apply the formatter's rules everywhere rather than fix this struct alone, since fixing only it would leave the drift in place. Under those rules, trailing comments get two spaces and are aligned only within a run of consecutive commented lines. In ZVUser that makes identifier and email one aligned pair and username and uri another, and the namespace comment gets two spaces.

Only whitespace changes. The members, their order, the defaulted operator== and the comment texts all stay the same, so behaviour cannot move and no new test is needed. The existing build and test run should simply pass unchanged. A later check that the tree stays formatted would probably be worth adding.